A Snowboy keyword node can be given a sensitivity list whose number of values differs from the number of models, for example "0.5,0.5" for a single model. The chain starts normally, but the Snowboy library refuses that list and then answers every cycle with an error, which looks exactly like silence: no keyword ever fires and nothing says why. The start should fail instead, with an error naming the node, the sensitivity list and the model list and saying it needs one value per model. The file-refusal tests should also prove that usable files really start.

At start, `KeywordCycle::_CheckInput` checks the Snowboy nodes' sensitivity list only for its values: each must be a number from 0 to 1, or the start fails with a "cannot set sensitivity" error. It never compares the list's length with the model list's. The library does, later. It refuses a mismatched list and then errors on every cycle, so the node runs and stays quiet forever. The settings the cycle receives carry `sensitivity_list` but not the models, so the cycle cannot make that comparison yet.

I'll carry the model list in the cycle's `Settings` next to the sensitivity list and fill it from the Snowboy 1b, Mb and Man node constructors. Then `_CheckInput` can refuse a mismatch alongside the range check, naming the class, the sensitivity and the models. I'd rather refuse at start than try to notice the library's per-cycle errors at run time. The start already reports bad values, and the user needs to learn about the problem before anything runs, not find it by reading a stream of identical errors. The Man node's constructor needs the same `model_list` field set as the other two. I should confirm that and not assume it.

For counting I'll add a small helper to the sensitivity utilities that counts commas and adds one. It has to split the way Snowboy does, and a comma-separated list read that way has one more value than it has commas. An empty list counts as one value, and a trailing comma counts as an extra, empty value. The value check already rejects an empty value, so that is consistent. The length check runs after the range check, so a list with bad values still gets the existing message.

The test's "one model" case pairs one model with "0.5,0.5". Today it only asserts that the files are not blamed. I'll give the case a `sensitivity_refused` flag. When it is set, the start must fail and the log must hold the exact error text for that class and model list. For the cases the library accepts, the start must now succeed, so a false start can no longer hide behind the "files not blamed" check.

Asserting a successful start exposes the test harness. `StartAndStop` puts a `FeedHeadNode` configured for three channels above every node. The Mb node takes a nine-channel beamforming output, so its start probably failed on format regardless of the files. I'll give each entry in `kNodes` the channel count of the beamforming output it takes: 3 for 1b and Man, 9 for Mb. The head will then be built in the beamforming node's format, from a shared support header, with that count. This way a failed start means a refusal and not a wiring mistake.